F1, F2 and F3 (start, stop and clear the measurement) fire on the key press and keep firing while the key is held, so a held F1 starts the module again and again. Each should give one command per keystroke, on release, and should not act when Shift, Ctrl, Alt or Meta is also held. The display timer also starts before start-up ends, so the plot can be set up from the defaults instead of the loaded setup file. Closing the window while an edit box has the focus must not send edits to commands that are already gone.

Today the window makes one QShortcut per function key with a window context. Each is guarded by startupFinished_ and calls MCAControl_Btn. A QShortcut fires on the press and, with its default auto-repeat, fires again for every repeated press. Holding F1 therefore sends a stream of starts, which is exactly what must not happen with real hardware. I cannot tell a deliberate second start from key repeat at the shortcut level, so the command has to move to the release.

I plan a small filter object that installs itself on qApp. It watches key presses and releases for widgets whose window() is this form, so dialogs and other top-levels are left alone. It maps F1, F2 and F3 to kMcaStart, kMcaStop and kMcaClear. If Shift, Ctrl, Alt or Meta is held it lets the event go. Otherwise it accepts and swallows both press and release, but runs the command only on a release that is not auto-repeat. A held key sends repeat releases with isAutoRepeat set, then one real release at the end, so it yields exactly one command. The filter has to sit on the application rather than be an override on the form, because the focus is usually in a child such as ListBox1 or an edit box, and those would see the keys first. Swallowing the press also keeps the list and the plot from reacting to the F-keys themselves. The callback keeps the startupFinished_ guard, and the form owns the object, whose destructor removes the filter.

For the display timer, afterSetupLoaded currently calls dispTimer.start(). Other paths, like a dialog that pauses and then resumes the display, could probably also start it before start-up ends. The first tick must configure the plot from the loaded setup, not from the defaults. I will hold the display from construction with holdDisplay(true), and release the hold and start the timer only in finishStartup, after startupFinished_ is set and startupDone is emitted. I still need to check that holdDisplay in AcquisitionControl really makes a resume leave the timer off.

The destructor currently resets control_ first and only then clears the focus. An ADC edit box that loses the focus during teardown would then report to an acquisition control that no longer exists. I will clear the focus and detach the plot port first, then reset control_, so the polling thread still ends before the device wrapper and data store go.

The ROI edit boxes are also going to beep on non-digit characters. connectFilesCommands gains a beep callback, and I will route it through plot_->beep when that is set, so tests and the plot share one hook. Otherwise nothing sounds.

Tests should cover the keys. A plain F3 press alone asks nothing. A press, three repeated release and press pairs, then a real release, ask exactly one question. Shift+F3 asks nothing. For start-up, a form that has not yet been shown must have HelpCall, Sethelppath1, N6, MCAClear1 and Button17 disabled. Calling those commands directly must leave dispTimer inactive and the plot uninitialised until startupFinished() becomes true.